The network test lab's default host shape puts the default route straight onto the LAN link with no gateway. No real PC is set up that way, so tests that don't ask for a shape run against a host that can't exist. The lab should model an office PC by default, and the unrealistic shape should go away entirely so no test can pick it.

Today NetLabOptions defaults shape to LabShape::linkScopeRoute. For that shape, makeNetLab adds "default dev lan0" in the host namespace, and the header itself calls it a lab artefact. Tests that want realism already ask for LabShape::gatewayRoute explicitly. The discovery-run tests show this: NoDriveAnswering and the extra-address ones all pass .shape = LabShape::gatewayRoute. So the realistic setup is opt-in, and the artefact is what a test gets by accident.

I could just change the default and keep the enumerator. But keeping it means some test can still choose a route no PC has, and nothing needs it. So I drop linkScopeRoute from the enum, remove its case from the switch in makeNetLab, and make gatewayRoute the default. The header comment should then say the office-PC routes apply unless asked otherwise. The explicit .shape = LabShape::gatewayRoute in the discovery tests becomes redundant, so I drop it. The shape test's case row for linkScopeRoute has to go too, or it won't compile. That test should still pin down the gatewayRoute row, "default via 192.168.124.1 dev lan0". Any other callers naming linkScopeRoute probably need a look.